Several test files each define their own private copy of the same small wire helpers: a free local port, a four-byte big-endian length header, message-to-bytes conversion, and frame wrapping. The copies can drift apart and clutter each test. The tests should share one definition of each.

In this test file, the anonymous namespace defines two of these helpers. freePort opens a QTcpServer on localhost and returns its port. lengthHeader packs a quint32 into four big-endian bytes. The scaffold session test has the same freePort. The frame assembler test has the same header function under the name header, plus a toBytes. The connection test repeats toBytes, and the login and tournament helpers hand-build length prefixes. I will gather these into one shared test-support header in the mjtest namespace. Each test then imports the names it needs with using-declarations. Keeping the call sites as freePort and lengthHeader means the bodies of the tests in this file stay the same.

The shared lengthHeader has to keep the big-endian byte order and the four-byte width. The frame assembler's bad-length tests depend on both, including the case where a header is split after three bytes. freePort still only holds the port for a moment, exactly as before, so tests that expect nobody listening behave as they do now. No new test is needed. The existing suites cover the moved helpers, so they should build and pass unchanged, and the other call sites still need checking for leftover duplicates.